Saving a record download can overwrite an earlier file of the same name. Two running instances can also collide: one's clean-up may delete the other's half-written temporary file, and two can pick the same temporary name. Reading a path that turns out to be a pipe hangs. Saves should never replace an existing download and should leave another live writer's files alone.

Today, Open with modeCreate either truncates an existing file or, with modeNoTruncate, keeps its contents. There is no way to fail when the name is already taken, so picking a free temporary name with FileExists and then opening it leaves a gap another process can fill. Nothing shows that a file is still in use, so a clean-up cannot tell a stale partial from a live one. A read-only open of a FIFO blocks until a writer appears. I'll add an exclusive-create mode mapped to O_EXCL, which turns the name check and the creation into a single step. For reads, I'll open non-blocking, fstat the result, refuse directories (EISDIR) and anything that isn't a regular file, then clear O_NONBLOCK on a regular file.

For liveness, an flock-based TryLock fits better than a pid or marker file, because the kernel drops the lock when the file closes, even if the process is killed. There is still a window where a clean-up removes the file between creation and locking. HasName (st_nlink > 0) lets the writer notice this and start over. flock must retry on EINTR. Tests should pin down that a locked partial survives another save while a stale one is removed, and that saving to a taken name returns EEXIST and leaves the old contents untouched.